The ApplicationFolder code assumes a POSIX system, and it needs to work on Windows as well. Paths come in as text, go out in messages and get matched by name, but non-ASCII folder or file names would be garbled there. The per-user folder is always an XDG/HOME location, and the installed skeleton location is fixed. Making a fresh ApplicationFolder copies the entire skeleton folder. On Windows that folder is the program's own folder, so the copy would drag along the program and earlier results. Every system should get the same behaviour, with names kept intact and "/" between folders in displayed paths.

Right now this file builds paths straight from narrow strings with fs::path(std::string(name)). It turns paths back into text with path.string() and generic_string(). It reads the environment itself through a static FromEnvironment helper around std::getenv. It works out the per-user folder from XDG_DATA_HOME or HOME/.local/share, and it takes the installed skeleton from the SORVANE_SKELETON_INSTALL_DIR macro. On Linux all of this works because paths are bytes and the bytes are UTF-8. On Windows, path.string() and constructing from a std::string go through the active code page, so an accented station folder or file name would come out wrong or fail to convert.

I want every OS-specific decision to live in the platform layer, and this file should only call it. Text becomes a path through platform::PathFromUtf8, a path becomes text through platform::Utf8, and the environment is read through platform::EnvironmentPath. The layer also supplies platform::PerUserAppFolder and platform::InstalledSkeleton. The POSIX side of the layer keeps exactly today's behaviour: the same XDG/HOME rule, the same install macro, and the same getenv checks for null and empty. That keeps the Linux results unchanged, and <cstdlib> can leave this file. ChildIgnoringCase now compares the UTF-8 form of each directory entry against the UTF-8 name it was given, so the two sides are in the same encoding. The error messages in MakeAppFolder and LocateAppFolder also build their text from Utf8 paths.

Display needs some care. I still want "/" between folders on every system, but generic_string() is narrow and would bring the code page problem back. So I ask for generic_string<fs::path::value_type>(), wrap the result in a path again, and pass that through Utf8. Paths outside the root, meaning an empty relative path or one starting with "..", still come back whole through Utf8.

MakeAppFolder is the real behaviour change. When the program runs from its own folder on Windows, SkeletonFolder can return that folder, and a recursive copy of it would duplicate the executable and whatever OUTPUT already holds. Instead I copy only "data" and "support" from the skeleton, using the same recursive and skip_existing options, so files already in the target are kept. I create target/"OUTPUT" with create_directories, which also creates the target itself, so a new OUTPUT now starts empty. Each copy runs only while ec is clear, which means the first failure stops the rest and is reported once. One thing to check is whether a skeleton could lack "data" or "support". If one is missing, the copy would set ec and the folder would be refused, which seems right for a broken install.

LocateAppFolder keeps its order: the explicit folder first, then SORVANE_HOME, then the executable's folder when it holds support/, then the per-user folder. Since PerUserAppFolder returns an optional, the code now works with *user, and the "set SORVANE_HOME or give --app-folder" refusal covers the empty case. Callers need to follow the same rule. The init command should turn its DIR argument into a path with PathFromUtf8 and print the absolute folder with Utf8. The --app-folder option should convert its value the same way. The help text should take its per-user description from the platform layer rather than hard-coding the XDG wording.

Tests should check several things. Making an ApplicationFolder yields data, support and an empty OUTPUT, and files already in the target survive. Display gives "/"-separated relative paths, and full paths for anything outside the root. ChildIgnoringCase finds a differently-cased child, and a child with a non-ASCII UTF-8 name comes back as the same bytes.